Desktop tests that drive a modal dialog can hang forever. The open-dialog test picks a file by selecting it and pressing Open, but when the file-name field has focus the selection does not reach it. The dialog then answers with a second dialog, such as a complaint about the name, and the test sits waiting for a person to click. A failing test should end with a readable failure that says what the unexpected dialog reported. Picking a file should also work the way a user does it, so the open-dialog tests are reliable.

Today `WhenModal` in the `DesktopTest` fixture starts a 10 ms timer that polls `QApplication::activeModalWidget()`. When a visible modal widget appears, it stops the timer and runs `act` on it, inside that dialog's own loop. If no dialog appears within 5000 ms it stops polling. Its comment claims that a dialog still open after five seconds is closed, but nothing does that. Once `act` has run, nobody watches anymore. If `act` makes the dialog raise a second modal dialog, for example a message box objecting to the file name, the test blocks until someone dismisses it by hand.

The open-dialog test causes exactly this. It calls `selectFile` and then invokes `accept`. `selectFile` leaves the file-name line edit alone while that edit has focus, so accepting can act on whatever text the field already holds. I want two things. First, a helper that picks a file the way a person does: find the `QLineEdit` named "fileNameEdit" in the `QFileDialog`, set its text to the path, and invoke `accept`. It should use `ASSERT_NE` on both the cast and the lookup, so a wrong widget fails cleanly instead of crashing. Second, a safety net in the modal runner. After handing the first dialog to `act`, it starts a second 10 ms timer that holds the first dialog in a `QPointer`. While that dialog is alive and visible, any other visible modal widget gets reported through `ADD_FAILURE`, with its window title and the text of its `QLabel` children. The watcher then calls `done(0)` on it and on the first dialog, wherever they are `QDialog`s, so both loops unwind. When the first dialog is gone or hidden, the watcher stops and deletes itself.

I could put the watcher inside the fixture's member function. But helpers that work on dialogs, like the file-choosing one, are free functions, so I make the runner a free inline function too. `WhenModal` stays as a static forwarder, so existing call sites keep compiling. The polling approach itself stays. Qt gives no simple signal for "a modal dialog opened", and polling matches what the code already does.

Some edge cases need care. The `QPointer` guards against the first dialog being destroyed while the watcher still fires. Comparing against `first.data()` keeps the first dialog from being reported as its own complaint. A non-`QDialog` second modal widget is still reported, but only the first dialog is closed. The five-second give-up applies only while waiting for the first dialog. I keep it, and I no longer claim it closes anything. Whether some nested dialog escapes `done(0)` still needs a look.

In the test file, the open-dialog load test should use the new file-choosing helper, and it should still check that `ImagePath` and the loaded machine match the chosen file. A new test is worth adding. It writes files of both cases plus non-matching ones and a subdirectory, reads the names the dialog's list view shows under each filter, then rejects the dialog. This pins down that the filters list what they name, and it relies on the watcher so that a mistake ends the test instead of stalling it.